The spectrum command writes its rows and per-period statistics as tables only, so a user who wants to see how a quantity varies with period across the records has to plot the CSV by hand. The command should draw the picture itself when asked with `--plot FILE`. The original and the modified model's chosen quantity should be drawn over the period: each record as a thin line and the mean over the records as a thick line on top. The axis titles should carry units when these are known. The tables must stay as they are.

Today the spectrum run solves every (record, period) point and streams rows and statistics to CSV. The progress callback only gets a progress summary, so nothing keeps the solved points for drawing afterwards. The plot library already has a `CurvePlot` made of `PlotCurve`s with x, y, width, colour and name, plus legend keys. The response and experiment plots build these, so a spectrum picture can be one more builder, `SpectrumPlot`, fed with the kept points. The command's callback would then also hand over each point.

I want the mean curves to agree with the statistics table, not with a second averaging that could drift from it. So I expose the column machinery by name. `NumberOfColumn` gives one point's value, or nothing when the column needs a strength and the point isn't `Solved`. `StatisticsOfColumn` averages only the solved points at a period, and the table code keeps using its inner overload. A `SpectrumQuantity`, looked up by `SpectrumQuantityNamed`, maps U, mu, F and Eh to a column and a title.

The edge cases drive the design. Points arrive in any order because jobs run in parallel, so each record's curve has to be sorted by period. A point that didn't reach the ductility has no value, so its period is dropped from that record's curve rather than drawn as a zero or a bogus number. A mean at a period covers only the records solved there. With a single record, thin lines plus a mean are pointless, so it should draw just two named curves, "Original model" and the modified one, with no keys. Units appear in the y title only when every record is a ground acceleration in g; the caller passes that as a flag. In the command, `--plot` makes no sense for a shard, since a shard holds only part of the spectrum. The output name should be checked before the long run starts. A run interrupted with Ctrl-C should leave no picture.

The test should pin the layout down exactly. It uses two records over three periods, given out of order, with record 2 unsolved at the last period. Curves come per record for the original model, then per record for the modified model, then the two means last so they draw on top. That makes six curves, with the means at indices 4 and 5. Record curves have width 1 and empty names and share one colour per model; the original and modified colours differ. The means have width 3 and names like "Original model, mean", and there are two legend keys. The values to check are record 2's curve stopping at period 1.0 and the mean at 1.5 equalling record 1's value alone. The test also checks the y title "Peak displacement |U| (m)" with units and without, and the x title "Period T (s)". Cutting the point list to record 1's first two entries checks the single-record form.

The CLI tests cover the rest: the SVG carries the legend texts and axis titles, the tables stay byte-identical across job counts, shards and merges, and an interrupted run writes no PNG.